When a dataset takes its database for its first use, it looks up the session and the database component twice: once to check for a default-session component that should join the named session, and again to open. The two lookups pass different owners. The dataset should look each up once, consistently.

Today SetDBFlag, on the first reason, calls EnsureDatabaseSession and then OpenDatabase. EnsureDatabaseSession finds the session, calls FindDatabase with `this` as owner, and may move a default-session component that names this session into it via SetSessionName. OpenDatabase then resolves the session again through GetSessionByName, and DoOpenDatabase calls FindDatabase again, this time with Owner(). So the check and the open can disagree, and the work is repeated. Patching only the owner argument would leave the double lookup, so I'll split DoOpenDatabase. Its body moves into a new session member that takes an already-found component, or null to create one, and I'll declare that member in the session header. The dataset then finds the session once, finds the component with Owner(), handles the join, re-finds in the named session after a join, and passes the result in.

Edge cases: if no session has the name, I fall back to OpenDatabase so that GetSessionByName still raises its error. The join is skipped when the session or database name is empty. A test should pin several things. With no session, SetDBFlag throws kErrInvalidSessionName and leaves DBFlags at 0 and no database. Once the session is opened under different case, the database belongs to that session. A second reason adds no reference, and the last release drops RefCount to 0 and clears Database.